When a forwarded mail's own header begins with a Forward-Path field that has blanks before the colon (for example "Forward-Path\t:"), the SMTP server keeps that field instead of dropping it along with its folded lines. The server should recognise the field the same way the header readers do, so a sender cannot carry a forward path through just by spacing its name differently.

Today, in the Head::Start state, RewriteHdr in CSpawnSMTPThread builds a string from the whole buffer and tests it with StartsNoCase against "forward-path:". That only matches when the colon follows the name directly. A field written "Forward-Path\t:" fails the test, so the header goes to Head::FirstKept and the field and its continuation lines are kept. The header readers allow blanks before the colon, so the two checks disagree. Rather than tuning the prefix match, I take the first line (up to the first '\n', or the whole buffer if there is none) and use CMailHeaderReader::FieldName and NameIs, which requires including transfer/MailTools.h. That way the rule lives in one place.

In the test table I add an entry where "Forward-Path\t:" is followed by a folded line and then Subject. The expected output is only "Subject: x\n\n", so the test pins down that the tab-spaced field and its continuation are both dropped. The existing entries still have to pass, including the lowercase field name and headers without the field.